Two stress tests each carry their own copy of the preprocessor check that decides whether they run under the address sanitizer, which sets kSanitizadores. Keep that detection in one place both tests share, so they cannot drift apart when it changes.

Right now this test defines kSanitizadores inside its anonymous namespace. It uses __SANITIZE_ADDRESS__ first, then __has_feature(address_sanitizer) when __has_feature exists, and otherwise false. The many-editors stress test has the same block word for word. The test uses the flag to choose fifty points of sale instead of two hundred under the sanitizers. Two copies mean a fix to one, such as detecting another sanitizer or compiler, could miss the other. The settings fuzzer had the same kind of duplication with its own list of site keys, and that is being fixed alongside this.

I'm moving the block into a small shared header, Sanitizadores.h, next to the tests, and including it from both. That is simpler than a build-system define and keeps the check in code. The header must still give a constexpr bool named kSanitizadores, so the existing uses compile unchanged. I'll check that its include guard or pragma once is right. I'll also make sure putting it at namespace scope in a header doesn't clash with the anonymous namespace in the tests. A test here only needs to confirm that both stress tests still build and pick the reduced counts under ASan.